The end-to-end test that drives vesk3 on the test cartridge through --control keeps all of its setup inside its own fixture. That setup finds the build folder, skips when the cartridge, vesk3 or xvfb-run is missing or the ROM identity is stale, runs --build-game, and builds the isolated command line. A second program-level test is needed: with --developer, F1 under Xvfb should open and close the inspector's Game editor, and without it F1 should explain why. That test should not copy all of this setup. Each test should reuse one shared setup and still be able to set its own environment variables.

Today UiEndToEnd does all of its preparation itself. SetUp reads VESK_BUILD_DIR and asserts that it is set. It points m_rom at testcart/vesk3-test.z64 and skips when that file or vesk3 is absent, or when /usr/bin/xvfb-run is missing. It creates a home folder inside a TempFolder, runs --build-game into build.log, and skips when the log says the dump is unknown. `command` builds an `env -i` line with HOME, PATH, SDL_AUDIODRIVER=dummy, VESK_UI=0, VESK_MENU_HINT=0 and the shader cache variable. It adds the xvfb-run prefix on request, then appends vesk3 with --config and --rom. Nothing in this is specific to the menu; only VESK_UI=0 reflects what this test wants.

I want to move all of it into a shared base class, CartridgeProgramTest, in tests/support/cartridge_program.h. Its constructor takes the extra environment entries a test needs. UiEndToEnd then shrinks to a constructor that passes {"VESK_UI=0"}, plus its own helpers `state_after` and the frame-count parser. Passing the variable in is better than a virtual hook or a second hard-coded list. The developer-mode test probably needs a different UI setting, so that switch should sit with each test, not inside the shared command line. I still need to confirm that VESK_MENU_HINT=0 and the shader cache variable stay in the base, so the menu test's environment does not drift.

The base has to keep the same surface the tests already use. That means `command(args, xvfb)` with the same argument order, and `m_folder` reachable as protected, because both tests build paths from `m_folder.path()`. The new test also calls `vesk::test::read_file`. So the shared header should bring in test_files.h, along with platform.h for `run_process` and shader_cache.h. That lets this file drop those three includes. I must keep the exact skip conditions, because these tests run on machines without Xvfb or a built cartridge, where skipping is correct and failing is not.

For verification, the existing UI test should behave as before. It should skip in the same situations and assert the same menu and input behaviour. The new developer test then relies on the shared fixture. It checks that F1 twice with --developer writes the layout file containing a "[Window][Game editor]" section only after the second press. The kiln-side scene fixture is being pulled out the same way for the inspector test, so the two halves stay parallel.